The accountant's journal export under-reports amounts when a document has several VAT entries at the same rate. This happens, for instance, when zero-rated lines and reverse-charged lines both sit at 0 %. Only one of those entries makes it into the rate's base and VAT columns, so the figures no longer add up to the document's gross. Each rate column should cover every line at that rate, whatever its VAT situation.

Today `rateOf` walks `totals.rates` and returns a pointer to the first entry whose `vatRate` matches, or null. The journal then prints that entry's base and VAT, or zero. That used to be enough while the rates list had at most one entry per rate. Document totals now keep lines of a different VAT situation apart even at the same rate: the amounts tests expect separate Z and AE entries at 0 %. So the first match silently drops the others, and a row's bases no longer reconcile with its gross.

The journal's columns are per rate, not per category. The right fix is to fold all entries of a rate together rather than add a column per situation, which would change the file's layout for the accountant. I'll replace the lookup with `rateSum`, which returns a `RateTotal` by value holding the rate and the summed `baseCents` and `vatCents`. A rate with no entries gives zeros naturally, so the null handling in the loop goes away. The bodies of the two loops over `rates` become single calls. Summing the entries is fine here because they are already discounted per entry. A test should build an entry with a Z and an AE line at 0 % and check that the journal's 0 % base column holds both amounts and that the row still matches the gross.